The main window has no way to open a prepared report file saved earlier. The "Открыть отчет" command (N15) is not wired to anything, so users cannot reopen an existing .frp report to view or print it again without regenerating it. The command should let the user pick a report file and show it in a preview child window titled with the file's name, like the other previews in the app. The error-protocol preview should also be built as a prepared document, so both previews share one document path.

Today wireCommands binds only N4 to receiveData and N17 to receiveInflation. The default protocolViewer_ builds its PreviewWindow from reports::makeProtocolDocument. Nothing handles N15, so "Открыть отчет" does nothing. To open a saved report I need a file picker, a loader that turns a .frp path into something PreviewWindow accepts, and a child window. The loading clearly belongs in the reports layer next to the protocol builder, not in DesktopApp.

I'm adding openPreparedReport to DesktopApp and declaring it in the header with a short comment. It calls QFileDialog::getOpenFileName with window_ as the parent and a filter for "Файл отчета (*.frp)", and returns early if the path is empty, which covers a cancelled dialog. It then builds a PreviewWindow from reports::loadPreparedDocument(path), gives it that same function through setLoader so the preview can probably open further files itself, and adds it through addChildWindow, titled with QFileInfo(path).fileName() rather than the full path. To keep one document model, the protocol viewer switches from makeProtocolDocument to makeComposedProtocols from the PreparedDocument header, and the include changes to match. That means PreviewWindow's constructor and the new reports functions must agree on a type, and setLoader has to exist there. I still need to confirm those in the reports code.

I still need to check what loadPreparedDocument does with a missing or malformed file: whether it throws, returns an empty document, or reports the problem itself. openPreparedReport does no checking of its own. Tests should confirm three things: N15 is registered, a cancelled dialog creates no child window, and the window title is the bare file name. They should also confirm that the error-protocol preview still shows the same tables after the switch to makeComposedProtocols.